Today a transition's frame renderer can only play a run straight through, linearly from old to new. Users want an easing curve (named curves or cubic-bezier, as the tool's --ease) and a reversed run (--reverse). The eased or reversed frame at any moment should match what the tool, the frei0r plugin and the web module produce, so that previews and exports agree.

RenderFrameAt checks the surface sizes, creates the adapter, and steps one run at the timeline's frame times up to the requested moment, checking request.cancelled between steps. It knows nothing of request.ease or request.reverse, so the callers' curve and direction have no effect. I want the renderer to own this. The callers that show a plain run through a stepped run or Drive can then send eased or reversed requests to RenderFrameAt, and every front end gets the same picture. A reversed request probably becomes a mirror request with the old and new frames swapped, and I recurse on that. An eased request whose curve lands at the end is handled separately through the EasedToTheEnd helper, which also recurses.

Otherwise I keep the stepped loop and map each stepped moment, and the final step at `at`, through ease.MomentAt with the duration. Overshooting curves such as cubic-bezier(0.5,1.5,0.5,1) need a look: the plugin test expects that text, set on the plugin, to render like linear. Tests should pin down that ease-in differs from linear when reversed, and that the plugin matches RenderFrameAt at 300 ms.